The Radio menu's read and write commands don't yet open the progress windows that run a transfer. A read or write has to use the port and speed currently chosen in the main window's port menu, not just the stored settings. Cancelling a read must still show whatever was read so far in the grid and menu page, and remember the radio type. Without this, users cannot transfer data with the radio from the main window.

Right now MainWindow has attachWindows for the splash, the about box and the sort dialog, but nothing for the transfer windows. RadioCommands has no way to open a read or write window. The transfer windows ask a LinkSource for the port and speed each time they are shown, and by default that is the stored settings. The main window knows better, because portMenu_ holds the live choice. So I'm adding attachTransferWindows(ReadWindow*, WriteWindow*), which gives both windows one lambda that returns portMenu_->portName() and speedName().

A read that is cancelled partway has to redraw what arrived before the window closes. That means showDocument(), menuPage_->showAfterRead() and SaveTypeSetting(doc_.RadioType()), which I hook through setAfterCancel. Presumably a read that completes runs the same steps elsewhere, but I'll check that. The callbacks handed to radioCommands_ hold QPointers, so a window that has been destroyed is skipped instead of dereferenced, and they go through RunModal so tests can intercept them.

Tests should drive the simulated radio over a pseudo-terminal and check:
- what a read leaves in the document, grid and menu page;
- Cancel at a given progress position;
- time-out;
- a wrong radio;
- a port that cannot be opened.